The command-line tool has no way to search a bank's records or to report duplicate records. It needs two new commands, `find` and `dupes`, each with its own `--help` and each listed in the tool's help. `find` should use grep-style exit statuses: 0 when a record matched, 1 when none did, 2 when a file could not be read or the usage was wrong. A failed write to standard output must therefore not come back as 1 from `find`. Both commands need tests, and those tests need the same CLI-running harness the existing CLI tests already use.

The CLI test file currently carries its own harness in an anonymous namespace. This includes a `Cli` gtest fixture that creates a temp directory named from the pid and the current test's name, and removes it afterwards. It has `put` to write input files, `run` to call the built binary through `std::system`, and `entries` to list what a command left behind. The file also holds a `Result` struct, the shell `quoted` helper, `slurp`, and `asBytes`. Because all of this is private to the file, tests for `find` and `dupes` in their own files would have to copy it.

I will move that harness into a shared support header, `tests/support/CliRunner.h`, and have this file include it in place of `FileIO.h` and `BankFixtures.h`. The test bodies still rely on `using namespace sondrel::fixtures`. So the new header has to pull in the bank fixtures and everything else the harness needs: the file I/O, fstream, iterator, unistd, and whatever `std::sort` needs. Those includes can then go from this file. If the helpers stay in an anonymous namespace inside a header, each test file gets its own copy. That works, but it needs a look so that nothing with linkage is defined twice.

On the tool side, `kCommands` grows to seven entries, and the tool help gains a line describing `find`'s exit statuses. The subtle part is `main`. When flushing stdout fails, it forces the status to `kExitFailure`, which is 1. For `find`, 1 means "no match", so a full disk or closed pipe would read as an ordinary miss. I could special-case the command name in `main`, but that spreads command knowledge into the dispatcher. I prefer a field on `Command`, `outputFailureStatus`, defaulting to `kExitFailure`. Then only `find` overrides it, and every other command keeps today's behaviour.

For `main` to use that field, it must know which command actually ran. So `dispatch` takes an out-parameter that is set just before `command->run`. It stays null when no command is given, when a command's `--help` is printed, or when a usage error is raised before running. In those cases the output-failure status remains `kExitFailure`. That is fine for help output, which is not a search result.

In this file, the existing help test should extend its command list to include `find` and `dupes`. Each of them should then exit 0 on `--help`, and their help should pass the same checks the other commands' help does. The behaviour of the two commands belongs in their own test files, built on the shared fixture. Those tests should pin down `find`'s 0, 1 and 2 statuses, including 2 on an unreadable file. The existing tests here must keep passing unchanged, which shows the move of the harness altered nothing.